Signing out and "reset and clear local data" each run their own copy of the same sign-out logic: call the bridge's sign-out, catch any exception, and log a sign_out_failed error. The two copies can drift apart. Only the path tag in the log should differ, deactivate for a plain sign-out and reset_and_clear for the reset flow. Both flows should share one sign-out routine so that failure handling and logging stay identical. The log lines should keep their current path tags.

Right now signOut() starts runSignOut with the service pointer and the bridge, and does not wait for it. runSignOut returns early if the bridge is gone. Otherwise it awaits the manager's signOut, turns a std::exception into its what() text and any other throw into an empty string, and logs "sign_out_failed path=deactivate error=..." if the service is still alive. resetAndClearLocalData repeats that whole try/catch inline, with the bridge check and the self check, and only the hard-coded path=reset_and_clear differs. The duplication exists only because runSignOut has the path baked into its log string.

I'll give runSignOut a QString path argument and build the message with QStringLiteral("sign_out_failed path=%1 error=").arg(path) + *failure. The failure text is appended after arg() on purpose. Running arg() over the whole string would let a "%1" inside an exception message get substituted. signOut passes "deactivate" and still detaches the task. resetAndClearLocalData passes its own self and bridge pointers with "reset_and_clear" and co_awaits the task, so the keychain deletions still run only after sign-out has finished or failed. I'm keeping the fire-and-forget call in signOut rather than making every caller await, because its callers expect it to return at once. The header declaration of runSignOut also needs the new parameter, and any other caller needs a look.

For edge cases: with a null bridge, runSignOut returns at once and the reset goes on, which matches the old if (bridge) guard. If the service is destroyed mid-await, the QPointer check skips logging as it did before. A test should make the manager's signOut throw and check that each flow logs its own path tag with the error text, and that the reset still deletes the keychain items afterwards.